Editing a message while it is still being sent is to be withdrawn. That covers the queue holding on to text typed before the stored message arrives, the service emulator accepting edits of stored messages through the store route, and the session's behaviour of asking a dirty object with nothing to send again and again on a lengthening wait. The tests written for these behaviours should go with them, so the suite only describes behaviour the client still has. The session tests should keep covering the per-kind upsert and the per-account full-history setting.

This session test file carries a test helper called `Unsendable`. It is a `ZVManagedObject` whose `getSyncRequest` records each call on the virtual clock. It returns nullptr until its `sendable` flag is set, and after that it returns a `ZVApiRequest` for `unsendable/describe` that clears the uncommitted fields.

The test `ADirtyEntityWithoutARequestIsAskedLessOftenUntilItHasOne` builds an in-memory context holding that entity, dirties it and commits it through `session_->commitObject`. It then advances the scheduler 300 seconds and expects asks at offsets 0, 1, 3, 7, 15, 31, 63, 127, 191 and 255. That is a wait that doubles from 1 s and stays at 64 s. The test then expects a send at 319 once the entity becomes sendable, and the short waits again after the entity is dirtied a second time.

That schedule exists for one case: an edited message whose stored message came back before the send answer did. Such a message stays dirty without anything to send. The queue's `storedMessageArrived` and `editsAwaitingStore_` handle the other side, when the stored message lands after its answer. I am withdrawing the edit-while-sending support as a whole, in the queue, in the emulator's `message/store/` handling of `message_nr`, and in the message-queue test that drove all four cases. With that gone, the session no longer needs to tolerate a dirty object with no request. This test would then pin a retry schedule that has lost its purpose.

I could keep the test and the helper as a general check of the commit loop. The helper, though, is a made-up entity with a made-up API method that only makes sense alongside the lengthening-wait behaviour. If that behaviour changes, the test becomes a trap rather than a guard. So the cleaner route is to delete the helper, its `kUnsendableMethod` constant and the test together. I still need to look at how `commitObject` treats a nullptr request once the feature is out. It must neither spin nor quietly drop the dirty state in a way that hurts other entities.

Once these are gone, the includes of `ZVApiRequest.h`, `platform/foundation/Scheduler.h` and `platform/store/ManagedObjectContext.h` serve nothing here. `Scheduler::main().now()` was only used inside `Unsendable`. The in-memory context and request type were only used by the helper and its test. `ZVApi.h` and `QJsonArray` stay because the upsert tests still need them. The `scheduler()` and `emulator` calls in the removed test come from the shared fixture, so dropping the test does not affect the fixture. The "commits" section header goes with the test, since nothing else sits under it.

On edge cases, I have to make sure nothing else in the project refers to `Unsendable` or to the `unsendable/describe` route. If the emulator has no scripted answer for that method, it is harmless, because no test scripts it any more. On the message-queue side, an edit made after the stored message is already present still has to go through the ordinary sync of that stored message. Only the in-flight case is being dropped.

For verification, the remaining session tests must still pass unchanged: the per-kind upsert tests and `SyncFullHistoryIsKeptPerAccount`. The message-queue test that faults neither lose nor repeat a message should also keep passing. That shows the send path without the edit bookkeeping still delivers each message exactly once. I am not adding a new test for the retry schedule. If the session's handling of request-less dirty objects is kept in some form, it deserves its own test written against its real behaviour.